When work from several processes is due at the same simulated moment, the order in which it runs is not pinned down today. Work due at one instant should run grouped by process, with the earlier-started process going first and each process keeping its own scheduling order. Tests need to be able to rely on this ordering.

The existing test WorkOfSeveralProcessesRunsInOrderOfTimeEachInsideItsProcess checks ordering by time across processes. When two processes have work due at exactly the same moment, the tie is probably broken by scheduling order, or by however the scheduler stores pending items. That would interleave settings and springboard work. I want ties resolved by process start order, with settings started before springboard, and FIFO order kept within each process. Sorting by a global insertion sequence alone would not give this. The tie-break probably needs a key on process start order, checked before the per-process sequence. The scheduler code still needs a look to see where the comparison lives.

The test should schedule springboard work first, then alternate with settings, all at 0.5, so that neither insertion order nor alternation can pass by accident. After wait(1) the order should be both settings items, then both springboard items. Calling springboard() may start that process, so I take the reference before scheduling anything.